The code field test source does not follow the project's formatting conventions. Its own header is not listed first among the includes, and one range-for over a brace list of key/modifier pairs is wrapped across more lines than the column limit requires. The file should match the house style so automated format checks pass and later diffs stay clean.

This is a test for the code field, so the convention is that the header under test, ui/CodeField.h, comes first in its own block. That way a missing include in the header shows up here. Right now it sits alphabetically among the other ui headers. I move it to the top with a blank line after it and leave the rest of the include order alone. The loop in undoInTheFieldAndElsewhere iterates over an initializer list of std::pair values for Ctrl+Y and Ctrl+Shift+Z. It breaks after the colon and again inside the braces, which the formatter would probably not produce with a wider column limit. I join the first pair onto the for line and align the second pair under it.

The loop body, the pairs and the modifiers stay the same, so behaviour does not change. No new test is needed, but the suite should still compile and pass, which confirms that putting the header first leaves no include dependency unresolved. Other files in the change probably get the same treatment, and the format configuration is worth a look.